GetPathKind reports what a path names on disk (missing, file or folder) as a bare int, compared against loose int constants. Callers can store the result in any int, compare it with unrelated numbers, or mix it up with other int kinds. The result should be a distinct typed value that the compiler checks, with identical behaviour for every caller, including the item edit dialog's automatic filling of folders and help file.

Today the system interface declares GetPathKind as returning int, with pkMissing, pkFile and pkFolder as plain int constants. The item edit dialog keeps the result in an int in FillFromPath and compares it with platform::pkFolder and platform::pkMissing. Nothing stops a caller from comparing against a launch kind or a literal, and the tests indeed compare against 0, 1 and 2. I'm making the result a scoped enum in the platform namespace, declared in the shared types header next to TColor and TWindowHandle. I prefer this over keeping the constants and just renaming them, because a scoped enum won't convert silently to int. The numeric values stay 0, 1 and 2, so the interface comment "0 missing, 1 file, 2 folder" still holds.

Every override has to change its return type: the Win32 system, both fakes, and the callers in TItem and the icon helper's WorthAsking. In this dialog, kind becomes platform::TPathKind, and the folder and help file checks use the enumerators. The logic doesn't change: only an empty title is filled, a folder empties LFol and LHelp, and a file gets its .hlp sibling only if that path isn't Missing. While I'm here, the bevel constant moves to ui::TBevelCut::Lowered the same way. The shell tests should compare against the enumerators, so a folder, a trailing-backslash folder, a file, missing paths, the empty string and C:\ are each pinned to the right kind.